When the converter leaves an address unencoded, its warning gives only the file, the line and column, and the address, with the text "address in plain form". A user cannot tell why the address was left, for example whether it sits in a style sheet or in JSON that failed to parse. Each warning should also say where the address stands, so the user can judge whether to fix the page.

Today the command-line warning prints "warning: address in plain form: " and then the address. The observer's PlainAt only receives a byte offset, so the reporting side never learns why the '@' was written as itself. The encoder does know this, because it is in a script, a style, a comment, a JSON block and so on. I want to carry that knowledge out through the observer as a kind value and map each kind to a short phrase such as "in a style sheet" or "in JSON that does not parse". The phrase goes between "address in plain form" and the colon. Keeping the kind as a value, and not a ready-made string, lets other observers use it too. The found address probably has to hold an optional kind, since some paths may not know it, and then the old wording stays.

The tests that match the exact warning text need updating. In the mixed-page test, the address in broken JSON and the one in a style comment should read with their own phrases, and the "132 characters" count line stays the same. The chunk test, where the broken JSON is split across reads, should give the same JSON phrase for both addresses at their columns. An encoder test should pin the kind for each context but a long JSON block and an attribute value, in order.